The dialog framework headers (dialog_framework.h, messages.h) have moved out of the "app" tree into "frame/dialogs". The Qt platform code and command dialogs have moved to "program". The switch dialog header still includes the old "app/dialogs/..." paths, so it no longer builds. It needs to compile against the new layout. Its control-ID comments should also be aligned like every other reformatted dialog header.

This header pulls in "app/dialogs/dialog_framework.h" and "app/dialogs/messages.h". Those now live under "frame/dialogs", so any translation unit that includes the switch dialog header fails at the include. The fix is to point both includes at "frame/dialogs/...". I keep them in the same alphabetical block ahead of "installations/switches/switches.h" and "sim/time_text.h", so include order stays sorted. I'm not leaving forwarding headers at the old location. Every caller gets updated, including the Qt tests that now include "program/qt/..." and "frame/texts/texts.h". A shim would only keep the stale tree alive. Before finishing, I'll grep the whole project for any remaining "app/dialogs" or "app/platform" include and for build-system entries that list the old paths.

While I'm in the control-ID enum, I'm also normalising the trailing comments to the formatter's alignment. That means kCtlSwIndex and the kCtlSwExpression1/kCtlSwConflict/kCtlSwList1 group get their comments realigned. The numeric values 163, 220, 223 and 230 stay exactly as they are, since the templates and handlers depend on them. No behaviour changes, so the real test is that the project and the Qt dialog tests compile and link. The existing dialog tests should then pass unchanged.